The framer fuzz harness has grown long and tangled. The entry point walks every packet of the stream through the codec inline. The frame loop inlines all of the per-read invariants. The publish check carries the payload text-or-Base64 verification in the middle of its other checks. This makes the harness hard to read and risky to extend. Each of these concerns should stand alone and be readable and reusable on its own. The fuzzer must check exactly what it checks today, with identical outcomes on every input.

Three things are crammed together right now. LLVMFuzzerTestOneInput runs a loop over extractPacket that checks each packet's bounds, calls checkPacket, records SUBACK body offsets, and tracks a local enum End that marks where the framer must stop. The loop inside frame() does two jobs at once: it checks the invariants of each read against the state accumulated so far, and it moves the packets into the Framed result. checkPublish verifies the payload inline, treating it as text when it is valid UTF-8 and matches the body's tail, and otherwise as Base64 of that tail.

There is no bug here; the code simply has no shape. Each function does several jobs, and the local enum stays buried in the entry point. I want each concern to be a named unit that can be read, and later reused, without running the whole fuzzer in my head.

For the payload, I pull the check into a function that takes the body and the payload string and returns the length on the wire. The text branch returns payload.size(). The Base64 branch keeps all four FUZZ_CHECKs in the same order: decodes, fits in body, equals the tail, and is not valid UTF-8. I keep the order because body.last(decoded->size()) is only meaningful once the size check has passed. checkPublish then needs one const payloadLength. I considered returning an optional or a bool pair, but FUZZ_CHECK aborts anyway, so a plain size is enough.

For the per-read invariants, I write checkRead, which takes the Framed state before the read and the FramedRead. It has to see the state from before the read, so the call must come ahead of the updates to isMalformed and isDisconnected, exactly where the inline checks sit now. Once the check is out of the loop, the packet iteration can be const. The move into framed.packets becomes std::move with std::back_inserter, which needs <iterator>. The order of packets is unchanged.

For the packet walk, I lift End to namespace scope as StreamEnd and write checkPackets, which returns the end state and fills subackOffsets through a reference. The break becomes a return of end. Its subtle behaviour must carry over exactly. A malformed extraction only sets malformed while end is still open. A QoS 3 publish, or a DISCONNECT, marks only the first stopping point, and the walk continues past it, so later packets still go through checkPacket. The offsets are still measured from stream.data(). The final comparison against atOnce uses the new enum names.

Verification is mostly about equivalence. The fuzzer should build, and on the existing corpus it should report no FUZZ_CHECK failures and behave as before. A seed with a DISCONNECT followed by more packets, and a seed with a non-text payload, would confirm that the stop marking and the Base64 branch still behave as they did. Nothing outside the harness needs to change for this.